Every charge save on the server runs a check before its COMMIT to see whether another workstation is waiting for its rows. That check reads the server's whole lock table each time, even when this save is the only one running. A save alone should not pay for scanning every lock. The lock table should be consulted only when another such save is actually under way. Commit behaviour and crash safety must stay as they are.

Right now `letGoIfWaitedForStatement()` sets `synchronous_commit` off, with a mark after the COMMIT, when a synchronous standby is named or when an EXISTS over `pg_locks` finds a transaction id this backend holds that some other session waits for. That scan over the whole lock table runs on every charge save. I want each save to announce itself as it begins by taking a shared transaction-scoped advisory lock. `commitLetsGoIfWaitedFor()` sends that through `underWayStatement()`, unawaited. The look at the COMMIT then first tries the exclusive form of the same lock. If it gets it, no other save is under way, and it skips the scan. That exclusive hold stays to the transaction's end. Any save starting later waits at its own start, just as it would at this save's rows. A session that waits on our rows but never took the hold goes unseen. It waits for the disk anyway, so nothing is lost.

In this file the statement gets its own `db::Query` entry with no values, `SaveUnderWay`, listed in `serverOnly()` so the query-plan test covers it. The test needs a new case: another save is under way but does not wait for the window's rows, and both COMMITs still commit with `on`.